Statements in these server-fault tests are built on a connection, so which transaction a query or update runs in stays implicit. The lock-holding update may not clearly run inside the transaction that is meant to hold the rows, and repeated polls of the monitoring tables may reuse a stale view. Each statement should name its transaction, and each poll should see the server's current state.

Right now the fixture's monitoring helper opens `db::Statement s(*monitor, ...)` against the connection, and both fault tests do `db::Statement(holder, "update integecf ...")` while `held` is a separate `db::Transaction` on the same connection. That leaves the link between the update and `held` to whatever the connection does implicitly. The tests depend on `held` keeping the newest integecf row locked while the import runs, so that link should be stated in the code. Statements are moving to take a transaction rather than a connection, so I pass `held` to both updates. The lock then plainly belongs to the transaction that stays open for the test.

For the monitoring query I open a `db::Transaction` with `db::Isolation::ReadOnly` on each call, scoped inside the helper. The mon$ tables in mon$statements, mon$attachments and mon$record_stats probably keep one snapshot for the life of a transaction, so a long-lived one would keep returning the same state and a poll could never see the statement move on. A fresh read-only transaction per call avoids that and takes no write locks. The `monitor` connection is still opened lazily through `emplace`. The other test files need the same change wherever they build statements on a connection. The tests should still pin down that no row stays marked and that a hung server costs one call's time limit.